The sprite span's modulation path repeats, on its own, the clamp-to-0..255-and-add-a-half rounding of colour channels that the scalar colour-byte helper also does. The two copies can drift apart. Vector and scalar paths should share one definition so they always round identically.

Right now `Modulation` clamps the lane vector `base` to 0..255 itself, with the greater-than-zero test doing the NaN handling. It then adds 0.5 and truncates to `FourBytes` through `__builtin_convertvector`. `GXColourByte` does exactly the same steps on one f32. If either copy changes, textured sprites and the general pipeline start rounding differently. I plan to lift the clamp-and-add-half into a template in the planes header that works on a scalar or a lane vector. `GXColourByte` becomes a truncating cast of it, and the sprite span converts its result with `__builtin_convertvector`. Truncation stays at each call site, because scalar and vector need different conversions.

The comparisons must keep their form, `value > 0.0f ? value : 0.0f`, so that NaN still maps to 0 for both scalars and vector lanes. This file probably no longer needs the runtime SIMD header include, but I should confirm nothing else in it uses that header. A test should check that lane and scalar results match for negatives, NaN, values above 255, and half-way values such as 127.5.